Downloads and service requests have no ceiling today. A server that sends a body far larger than it should, or that stops sending mid-answer, can fill the disk or hold up the host application. A blocking request made on the host's main thread can freeze the UI for as long as the server chooses.

Each download should be able to cap how many bytes it accepts. A task file should not be read much past its expected size. Form answers should be size-limited. Requests on the host's main thread should give up within a bounded time. All of these should fail cleanly and leave no file behind.

Right now `FileSink` writes every block the transfer hands it until the server closes the connection. `AnswerReader::Accept` appends every block to `bytes_` with no bound. `EasyRequest::Open` sets `CURLOPT_TIMEOUT_MS` only for limited requests, using `settings.formTimeoutMs`, so every other request can last as long as the server keeps it open. Nothing in the transfer knows which thread it runs on. That matters because the host's main thread may call `PostForm` or a download directly.

I want to cut bodies off in the sink's write path rather than trust a declared length, since the server can lie about length or stream without one. `CCloudTransfer` gets a per-transfer `maxDownloadBytes`, negative meaning no limit, which `FileSink` takes as `limit`. Callers that know their content is small set it: thumbnails and the avatar both get 4 MiB.

For a task file the limit comes from its known expected size, but not below `kErrorDocumentLimit`. The server may answer with an error document instead of the file, and that document still has to be read in full to be recognised. I write the check as `n > limit_ - done_` so the comparison cannot overflow. Form answers get a cap of `maxAnswerBytes` from the transport settings. When the cap is passed, `Finish` reports an error, not a status failure.

For the UI thread I record its id in the transport settings in `SetUpCoreRuntime` and clear it in `TearDownCoreRuntime`. A default id means there is no UI thread. On that thread the timeout is `uiRequestTimeoutMs`, or the smaller of that and the form timeout when both apply. A worker's form post keeps its own timeout.

The tests should pin several behaviours. Plain and sized downloads over the limit fail, leave no target, and count no more than the limit in `doneBytes`. A task with a small expected size against a much larger body fails once, reports "fail", and stops reading early. A stalled download and a stalled form post on the marked UI thread both fail. A form answer larger than `maxAnswerBytes` is refused.